A published strong page holds its container as base64 inside a data element. Today the only options are to read that container back or to write a whole page again from a template. There is no way to take a page that is already published and put a different container into it while every other byte stays the same. The page also needs a way to say where its run's access file is, so that its key can come from there instead of straight from the password.

Today StrongPage can read a page's container back through DataElementText and ForgivingBase64. Write builds a page from a template by filling four markers, with the options JSON from OptionsJson in one of them. When a container has to be resealed under another key, which SealedFileWriter::SealCompressed and SealedFileReader::OpenCompressed now allow, I don't want to rebuild the page from its template. The title, prompt, options and any integrity attributes are already in the published bytes, and rebuilding could change them. So I add a function that takes the page bytes and the new container. It finds the base64 run with DataElementText and works out its offset from the string_view pointers. It splices in Base64Text::Encode of the container and keeps the text before and after unchanged. If the bytes have no data element it returns nullopt.

Base64Text already holds the encoding that SealedScript used through libsodium. Using it here means the page and the sealed scripts spell base64 the same way. An empty container should encode to an empty run, since Encode is what SealedScript relied on for empty input. A test should check that a published page, given a new container, reads back that container through ReadContainer and matches the original byte for byte outside the data element. It should also check that bytes with no data element give nullopt.

Separately, Fill gains an access path, and OptionsJson takes it as a trailing parameter. That parameter has a default, so existing callers are unaffected. When the path is non-empty it is written as an "access" string through JsonString; when it is empty, nothing is added. Write passes fill.access through. Tests should pin the JSON with and without access, and the case where access appears after lockButton.